The offscreen view screenshots miss three states. First, the controller's clock never moves on once the view is showing, so flows whose timers fire later, such as onboarding moving on after a device pairs, never reach those steps in a shot. Second, an outdated built-in can only be installed untouched, so the case where an update would replace the user's edits cannot be shown. Third, tray menus open as separate desktop windows and are missing from the grab. The screenshot tool should be able to capture all three, so these views can be reviewed without a desktop.

Right now renderViewShot shows the window, pairs any pairAfterShow devices, lets the view settle by processing events, and returns window.grabWindow(). Between the show and the grab, runtime.advance is never called, so timers on the controller's manual clock stay frozen. I'm adding a `later` duration to the request and stepping the clock forward in 50 ms ticks, calling QCoreApplication::processEvents before each advance so the view sees each step before the next. One big jump would fire every timer in a row with no view updates in between, and any QML reacting to an intermediate state would never see it. If `later` is zero, the loop doesn't run, so existing shots stay the same. A `later` that isn't a multiple of the tick can run up to one tick past it, which is fine for a screenshot.

For the edited outdated built-ins, installBuiltIns currently publishes the older template and throws away the id. I'll keep the id from store.publish. When request.outdatedEdited is set, I'll call store.update with different HTML, so the widget counts as edited since install and the update warning appears. I only update when publish returned an id. The update's result is discarded, the same way the publish result used to be.

Tray menus are QMenu top-level widgets, not part of the Quick window. After the grab I paint every visible QMenu from QApplication::topLevelWidgets onto the image at its position relative to the window's position. That needs the QApplication, QMenu and QPainter includes. I end the painter explicitly before returning. The command-line tool needs matching --later and --edited options. A shot with a tray menu open, and one of onboarding after a timed step, are the checks I'll use.